The test sources have drifted from the project's formatting rules. Their quoted includes are in whatever order they were added, with app, shell, web and playback headers mixed together. Some statements also run past the column limit, and some trailing comments do not sit where the formatter puts them. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The test files should look exactly as the formatter would leave them: includes sorted alphabetically by path and long lines wrapped. No test behaviour should change.

In the download main window test, the quoted includes start with "shell/app_flags.h" and "download_fixture.h" and only then reach the app headers, so the block is not sorted. Two statements in playsWhileDownloading are longer than the line limit. One is the QVERIFY2 around site.Start with its catalog and media arguments. The other is the QCOMPARE of the two FileSha256 values. In pausedTaskContinuesAfterRestart, the comment after the closing brace of the window's scope is not in the column the formatter uses for a trailing-comment run. The other test files touched here have the same kinds of drift: the settings, drop window and faults tests all have unsorted include blocks and over-long statements, and the program start tests have unsorted include blocks.

I want the result to be exactly what the formatter emits, not a hand-sorted order of my own. That rules out grouping includes by module or hand-wrapping lines in my own style. The goal is that a later format run on these files is a no-op. So I sort each quoted block as one group by full path: app, download, the fixture, playback, search, shell, then web. System headers like QStackedWidget keep their own block. The trailing comment after the scope brace gets moved to line up with the comment above it, the way the formatter does it. That looks odd but is stable. In the faults test the formatter also breaks the last empty-string operand of many QTest::newRow chains onto its own line. I accept that rather than fight it.

Nothing here should change what compiles or runs. The one risk is an include order dependency, where a header only compiles because another header came before it. Sorting would expose that as a build failure, so I need to rebuild every touched test target. A clean rebuild and an unchanged test pass are the check. One more format run should then report no changes.